Tests that check whether a recorded tone made it through measure it with a single-frequency power estimate over the whole span. When a recorder follows a device's clock and stretches sound by a few tenths of a percent, or the tone's phase jumps, the tone is undercounted. We need a tone-power measure and a "share of power near a frequency" measure that tolerate small frequency drift and phase jumps but still keep tones 50 Hz or more apart separate.

Right now GoertzelPower measures power at exactly one frequency across s[begin, end). Over a long span its bandwidth is very narrow. A tone played a few tenths of a percent fast, or one whose phase jumps midway, spreads or cancels across the window and reads low. The test code has no tolerant measure besides DominantFrequency, and scanning for a peak is heavier than needed. It also doesn't answer "how much of this is the tone".

My plan is to cut the range into 0.1 s pieces (rate/10 samples, at least 1) and run GoertzelPower on each piece. I weight each piece by its length and average. A 0.1 s piece hears roughly ±10 Hz, so slight drift and phase jumps count in full, while tones 50 Hz apart stay apart. A leftover shorter than half a piece joins the piece before it, so no tiny, noisy piece is left. An empty or inverted range returns 0. PowerShare divides this by Rms squared and returns 0 for silence. Tests should pin down a few cases. A slightly detuned tone and a phase-jumped tone should give a share near 1, a tone 50 Hz off should give near 0, and silence should give 0.